In the active orders tab, the order details dialog and the assign driver dialog render their scrolling lists on the window's background colour. Inside the white dialogs, these lists show up as a grey block. The lists should stay white so they blend into the dialog.

In the order details dialog, the Total Amount figure, and the Discount figure when there is one, sit toward the middle of their row. They should sit flush against the right edge, where a reader expects amounts to line up.

Both dialogs build a list widget, wrap it with the scrollArea helper, and call setWidget on it. In showOrderDetails the list holds the order lines, and its scroll area has a 300 cap on its height. In assignDriver it holds the driver list. A scroll area's viewport fills itself with the window's ground, and so does its content widget, so the white card shows a differently coloured slab inside it. I don't want to change the scrollArea helper itself. Other callers probably rely on it filling, and I haven't checked them yet. So I'll add a small local helper, seeThrough. It turns off autoFillBackground on the viewport and, if one is set, on the content widget. It has to run after setWidget, otherwise there is no widget to clear. I'll call it at both places.

The amount problem is a layout issue. Each row is a QHBoxLayout with a label, then addStretch, then the Currency widget. The Currency apparently can grow past its natural size, so it takes part of the stretch's space and its content lands in the middle. Adding it with stretch 0 and Qt::AlignRight keeps it at its size hint and pushes it to the right edge. The discount row's "-" sign stays as it is, just before the amount. I'll leave a short comment on the total row, since the alignment argument looks redundant next to a stretch.

A test should open the order details dialog for an order with a discount. It should check that the right edge of each Currency widget matches the row's right edge. It should also check that neither scroll area's viewport nor its content widget fills its background.